The ownership and access-list operations on POSIX take file names and look each name up again for every step: reading the owner, the ACL, the mode, then changing the owner, ACL or mode. Between those steps the name can come to mean a different file, for instance when another user replaces it with a link, so a change can land on a file the run never opened. I want every security operation to act on the file the run already has open, so reading and changing an owner or access list always concern that same file.

Today `ReadFileSecurity`, `ApplyFileAccessList`, `ApplyFileOwner` and the `ReadAccessList`, `WriteAccessList` and `SetOwner` overrides of `PosixSecurityServices` all take a `std::u16string` path, convert it with `ToNative`, and then go through the name-based calls: `stat`, `acl_get_file` with `ACL_TYPE_ACCESS`, `acl_set_file`, `chmod` and `chown`. `WriteAccessList` makes two separate changes, `chown` and then `SetAccessAcl`, and `SetAccessAcl` may add a `stat` and a `chmod` of its own. Each of these resolves the name again, so nothing ties the later calls to the file the first call saw.

The underlying problem is the interface, not any one call. As long as these functions receive a name, each step repeats the lookup. I will change the signatures in the header and in the `SecurityServices` interface to take a `FileRef`, meaning the open handle plus the path kept for messages, and have the POSIX code use only descriptor-based calls: `fstat`, `acl_get_fd`, `acl_set_fd`, `fchmod` and `fchown`. A small `Fd` helper casts `file.handle` to an int. `GetAccessAcl` and `SetAccessAcl` take an int descriptor in place of a string. One alternative would be to keep names and add `lstat` checks or `O_NOFOLLOW` opens inside each function. That still resolves the name separately each time, and it repeats work the caller has already done when it opened the file. `acl_get_fd` and `acl_set_fd` only handle the access ACL, which matches the `ACL_TYPE_ACCESS` the current code uses.

The fallbacks have to stay as they are. When ACLs are unsupported, `GetAccessAcl` still builds a list with `acl_from_mode` from the `st_mode` that the caller got through `fstat`. `SetAccessAcl` still turns a mode-expressible list into a mode with `acl_equiv_mode`, keeps the file's own setuid, setgid and sticky bits through `st.st_mode & 07000`, and applies the result with `fchmod` after its own `fstat`. The operation names in the returned `SysError`s change to match: "fstat", "acl_get_fd", "acl_set_fd", "fchmod" and "fchown". That includes the EINVAL returns for an unmappable SID or a foreign `FileSecurity`, so the diagnostics name the call that actually ran.

The main edge case changes shape. A missing name no longer reaches these functions, because the caller has already opened the file. The failure to pin down is now an invalid handle, which should come back as EBADF from `fstat`, `acl_set_fd` or `fchown`. I also expect these calls to work on whatever descriptor the run opened, even one that is not open for writing, since ownership and mode changes go through the inode. I still need to check how the Files layer opens these files and confirm the ACL calls accept that descriptor.

Beyond this file, every caller of these functions has to pass the `FileRef` of a file it already holds open rather than a path. I still need to go through the callers to be sure none opens a second time just to satisfy the new signature. The fake `SecurityServices` in the tests has to take `FileRef` and log `file.path`, so its recorded calls still read "read <path>", "acl <path> <sid>" and "owner <path> <sid>". Its `Native` helper can take a `u16string_view` so it accepts that member.

For tests, the old MissingFilesReportErrors test becomes a check that a `FileRef` holding `CHandle::kInvalid` produces EBADF from `ReadFileSecurity`, `ApplyFileAccessList` and `ApplyFileOwner`, and that `security` stays null after the failed read. The existing POSIX tests should open their files through `Files().OpenDirectory` and `OpenFile`, the same way the run does, and keep the `CFile`s alive while the refs are in use. They then confirm that effective-rights reading, the single-owner mode 0700 and the group case all behave as before on descriptors.